The app can save and open a port setup as JSON, but it has no way to save or reopen a whole engine. Users want to save their work as an engine file (*.crank) and open it again later. When opening, they also want to be able to pick an existing port setup or any file.

StandardServices::Parts currently holds the printers, the PDF and CSV exporters, and one save and one open dialog for port setups. services() packs all of these, along with m_messages, into a Services value in a fixed order. Saving and opening an engine needs dialogs of its own. One reason is the title. Another is that the default suffix has to be "crank", so a name typed without an extension still comes out as a .crank file. The open dialog should offer the engine filter first, then port setups (*.json), then all files, so the user can still bring in an older setup.

I am adding the two dialogs as new members next to setupSave and setupOpen, and passing them at the end of the initializer in services(). Services probably needs two matching reference members, declared after setupOpen so the aggregate order lines up. Any other code that builds a Services, such as test fakes, will need the extra arguments too, and that still needs a look. A test should check that the save dialog's default suffix is "crank" and that the open dialog lists its three filters in that order.